The edit session is moving away from a fixed choice between a loop path and a track path. It will work through one path of whichever kind is current, and the kind key will cycle through however many kinds exist. Because of this, the session's loop-specific accessor is going away. The motion view tests still read the fitted loop record through that accessor, so they need another way to inspect the loop's points, frame count and bounds.

These tests call session.loop() to read the loop fit directly. LoadPathWithoutANameChangesNothing compares point 2 before and after loading with no name. LoadPathReplacesTheClipAndRefitsWithoutPrintingIt checks the refitted point count, frames and boundsMin.x. The view itself no longer reaches into the loop record. It asks the session for its path and its layout, and it hands editedFrames to the skeleton drawing. That leaves the tests as the only callers that need the raw LoopFit. I could instead read everything through session.path(). However, frames and boundsMin are fields of the loop record, not of a generic path, so a test-support helper, testsupport::loopRecord(session), is the narrower route. The sibling drawing tests already use it in loopOf and in their loops over path points.

What the tests check stays the same. Only the accessor changes. A missing name still leaves point 2's x and z untouched, with no console output, 20 frames and frame 13. A new clip still gives 4 points, 5 frames and boundsMin.x of -16.0. The helper probably needs to return the loop record even while another kind is current. Whether it stays valid after setKind is worth a look. Its header also has to be reachable from this test file, which I should confirm.